A browser that writes one DevTools message with no end makes the program keep all of it, gigabytes within seconds. Incoming messages need a size limit. When a message goes past it, the transport should stop reading and the browser should be stopped, not let memory grow without bound.

The receiver interface tells the transport's user about each message and then, once, about the end. There is no way to say that the browser sent something too big. The pipe transport's Decoupeur gathers bytes until a NUL with no upper bound, so a message with no terminator grows for ever. I plan to give the Decoupeur a limit and have it report when the limit is passed. Then the pipe reader can stop reading and tell the receiver before calling `fin`. That way the core can stop the browser and record why, rather than treating this as an ordinary close. I add an optional callback, `trop_long`, that takes the limit in bytes. Leaving it empty keeps existing receivers working.

The comment on `fin` has to mention this third way of ending. Messages complete before the oversized one must still be delivered, and nothing after it. Tests should pin down a message exactly at the limit, one byte over (with the NUL in the same read and with it still to come), and an endless stream. They should also check that what is buffered never exceeds the limit, and that a pipe writer's write fails once reading stops.